GnLoadDevice and GnUnloadDevice are not safe to call from several threads of one process. Two loads, or a load and an unload, can interleave, and an unload can unmap the board 0 real-time status view while a position, speed or torque query on another thread is still reading it. A forked child can also inherit a parent that was in the middle of a load. Loads and unloads should run one at a time. An unload should not take the view away from a reader that is using it. A child forked mid-load must still be able to load its own boards.

Today GnLoadDevice runs its whole body with no exclusion: the shared-block check, the lost-connection check, OpenDevices, LoadBoards and the install of the board lookup. GnUnloadDevice calls CloseSession just as freely. LoadBoards also writes the caller's pBoardCount, pBoardIdList and pTotalAxes itself, once the table and servo count are committed. CloseSession closes the handles first and only then clears g_pRtsMem and g_bRtsMode. Closing the handles already unmaps the view, so an export on another thread can still find the pointer and read memory that has gone.

I want a single mutex that both exports take, so loads and unloads run one at a time. The table, counts, view pointer and session fields are becoming atomics elsewhere, so readers on other threads see whole values. What I need here is the ordering between writers. The mutex covers everything from the shared-block check to InstallBoardLookup, and GnUnloadDevice takes it around CloseSession. RaiseError throws, since the catch block rethrows, so the lock_guard unwinds on those paths. The early return of a failed status releases it too.

The caller's pointers are the awkward part. A fault while writing caller memory ends the body without unwinding it. If that write happened under the lock, the mutex would stay held for good and every later load and unload would hang. So LoadBoards now fills a small local result (count, sorted ids, total axes) instead of taking the caller's pointers. GnLoadDevice copies the result out only after the lock's scope has closed. The outputs are still written only on success, as before. ApplyRtsConfig also runs after the lock is released. It probably maps the view through MapBoardZeroView, which now notes m_nSession before mapping and publishes only if that session is still open. An unload that slips in between therefore leaves no stale view behind.

CloseSession gets a new order. First g_WdmMgr.EndSession, so exports that start from then on find no device. Then rts::WithdrawView, which clears the pointer and mode and waits until no ViewReader holds the view. Only then CloseDevices, which closes the handles and so unmaps the view. A request already in flight ends with its answer, or with −1167 when the host cancels it. Adding a lock to every reader export would be the obvious alternative. I reject it because it would serialise all queries behind a load.

Fork needs care. A parent thread may hold the load mutex at the moment of fork, and that thread does not exist in the child. Unlocking from another thread is not allowed, so the child handler reconstructs the mutex in place. The same handler still calls ForgetInheritedDevices. It then calls rts::ForgetInheritedView instead of nulling the globals directly, because that function also resets the view mutex and the reader count.

Tests should cover several things. Concurrent load and unload loops on several threads should keep the board table consistent, with a load's outputs matching a successful load. An unload must block while a ViewReader is held and return once it is released. A fork taken while another thread sits inside GnLoadDevice must leave a child that can load and unload on its own. A failed load must leave the caller's outputs untouched, and a previously open session must keep its table.